The test sources do not follow one consistent formatting style. Project headers are listed out of alphabetical order, with support headers placed ahead of core and gui ones. Some short statements are split across lines while some overlong ones run far past the limit. Bring the test files into line with the project's formatter so that running it over them changes nothing and review diffs carry no layout noise.

In this mount-watch test, "support/TestEnvironment.h" sits above "core/platform/RunContext.h" and "core/platform/Volumes.h". That is the order the file was probably written in, not the sorted order the formatter applies. The other test files have the same layout, so the cause is shared: they do not follow the formatter's include sorting and column rules. Within the quoted block, sorting puts core before support. In files that include support/gui headers, TestEnvironment.h lands just ahead of them. The skip after a failed tmpfs mount is written across two lines, but it fits on one under the configured column limit, which probably sits above 80.

I want only the formatter's output here, with no hand edits. Its line joins and splits, and the realigned trailing comments elsewhere, look odd in places, but hand-tuning them would make them drift again. Reordering includes could in principle change behaviour if a header depends on an earlier one. I should build the tests afterwards to confirm they still compile and that their results are unchanged.